The older, thin-creased lips do not read as aged. Their upper lip has a hard edge with no pale border, and the lower lip stays fully lip-coloured down to the skin. Older lips should show both of these: a lighter, greyer rim along the upper lip and a lower lip that blends into the skin at its lower edge. The other lip presets must look the same as they do today.

Right now the Lips struct holds a colour, crease depth, shine, the lip heights, the half-width, the line between the lips and the ruddySkin flag. Nothing in it describes an edge effect. Every pixel inside the mouth gets the lip colour plus grain, crease and shine. I am adding two trailing fields, border and fade, and giving both a default of 0. That way the aggregate initialisers for kFullRed, kPale and kLipstick still compile unchanged and render as they did, and only kThinCreased passes 16 and 0.5. I am putting them in the struct rather than branching on ruddySkin, because that flag is about skin, not lip shape. While I am in there I will also retune kThinCreased's line colour.

The border is a narrow Gaussian around the upper lip's top edge. It adds slightly more to blue than to red, so the rim comes out lighter and greyer. The fade only acts where v > 0. It ramps from 0.4 of the lower lip's depth down to the edge and mixes toward the skin colour underneath. I have to guard the division when bottom is zero. A test should check that the three default presets produce the same pixels as before, and that the thin-creased lower edge ends up closer to the skin colour.